When a page is saved from the HTML viewer and the user types a name without the .html ending, the dialog does not add one. The file lands without a suffix. If the program adds the suffix after the dialog closes, it can silently overwrite a file the dialog never asked about. The save dialog should supply the page's suffix itself, so it can ask before replacing an existing file of that full name. The file-dialog seam that tests hook into should carry this default suffix, so tests can check what was requested.

Right now the seam's `realDialog` handles `SaveFile` by calling `QFileDialog::getSaveFileName` with parent, caption, dir and filter, and nothing else. That static function cannot take a default suffix. So a name typed without `.html` comes back bare. Appending the suffix in `formHtmlView::savePage` afterwards would be wrong, because the overwrite confirmation already ran against the bare name. The suffix has to reach the dialog before it checks for an existing file.

I'll give the request a `defaultSuffix` field. Callers pass it through `getSaveFileName` and the private `askFor` helper. `askFor` takes it as a defaulted parameter, so the other modes that call it stay unchanged. When the suffix is empty, the code keeps using the static call as before. Otherwise it builds a `QFileDialog` itself: AcceptSave, AnyFile, `setDefaultSuffix`, then exec. It returns an empty string when the dialog is not accepted, and otherwise the first selected file via `value(0)`, which stays empty if nothing comes back.

I also want a public `showDialog(request)` that runs the real dialog directly. A test handler can then record the request and still drive the genuine dialog. The viewer needs to pass `QFileInfo(pagePath).suffix()` as both the filter extension and the default suffix. The header needs the new field, the new parameter on `getSaveFileName`, and the new method, and I still need to check it.

Tests should pin down that the recorded request carries `defaultSuffix` "html". They should also cover a save through the real dialog with a name typed without a suffix. That case should end up as a file ending in `.html`, with the dialog asking before it replaces an existing one.